The Nmuc calculator's field validation takes the whole Meter only so that it can show a "Value error:" message. That ties this small piece of logic to the main object. Validation should depend only on a way to report messages, so it can be tested and reused without a Meter.

Today `fieldLeave(const Meter &m, NmucField f)` reformats the text, runs CalcNmuc when it is empty and checks the range. For Confidence that means the value must be below 100. When a check fails it calls `m.message(...)` with the refusal text and `MsgIcon::None`. The only thing it needs from Meter is that message call. The header forward-declares Meter for this parameter alone. Other code such as CalNoiseSource, TsvRecord and the ENR loader is moving the same way, onto narrow interfaces like IMessages and Session. So Nmuc should take `IMessages &` and call `messages.show(...)` with the same arguments.

A reference rather than a pointer fits here, because a refusal must always be reported. The header needs a forward declaration of IMessages in place of Meter. The source needs to include the messages header instead of Meter's. The test call becomes `tb.meter.messages()`. The test should check that an out-of-range entry returns false and leaves the "Value error:" line in the captured messages, while a valid entry returns true and leaves none.